When the player runs as a screensaver inside a window owned by another program, that owner may destroy the window at any time. Today the player does not notice this and may be hit by X errors about the vanished window. It should notice, ignore those errors, and close quietly.

The header for the X11 helpers already offers a way to get the root window, filter X errors, and check whether a window id exists. Nothing follows the adopted foreign window after adopt_foreign_window wraps it in an SDL window. If the owner destroys it mid-frame, the X errors from drawing to it go unhandled, and the shell never learns it should close. Polling x11_window_exists every frame is possible, but it is a round trip each time and still races with drawing. I would rather watch the window directly. Its DestroyNotify reaches SDL as an SDL_SYSWMEVENT, and an X error that names the window also counts as its loss, so errors about it get traced and swallowed instead of being fatal.

So I declare x11_watch_window, which takes the SDL window and the X id, and x11_watched_window_gone, which takes the current event or nullptr just to ask. The header now needs SDL.h. translate drops events once the window has gone. close_when_asked, alongside SIGINT/SIGTERM, posts a single WM_CLOSE. I also add x11_display_opens. A test should check that destroying the owner's window leads to exactly one close and no crash from X errors.